On the heating form, pressing Page Up on the time bar moves the time a minute forward. Page Down should do that instead, matching what clicking the bar's right-hand track does, so keyboard users get the same direction as mouse users. Releasing the key should still stop the heater glowing.

Right now the heating-form test presses Page Up on the focused bar and expects ElapsedTime to jump to 60, TimeForward to be true and the heater to show 0xFF6767. That is probably just the slider's default, where Page Up is the add step on a horizontal bar. It is the opposite of the track: a click to the right of the handle moves time forward. I want Page Down to be the key that adds a page, which here is a minute. I'd rather remap only the page keys on this bar than flip a general inversion setting. A general flip might also turn the arrow keys around, and I still need to check how it treats them before relying on it.

The forward-glow logic also has to count Page Down as moving forward. On key release, TimeForward must go false. The test should pin this: after Page Down, elapsed time is 60, TimeForward is true and the heater shows the glow colour. After release, TimeForward is false, elapsed time stays at 60 and the stopwatch reads "01 : 00".